The MCP tool manager behaves the same under every engine policy. When a host asks for deferred registration, its tools are always deferred. When the user stops a turn, the stop always reaches a running MCP call. An engine variant built on the older library supports neither deferred tools nor cancellable calls. It needs MCP registration to ignore the deferred request and to let a stopped call run to completion. Its log line should also drop the deferred flag. Today a single engine-wide flag controls deferral, and cancellation cannot be switched off at all. Each variant should be able to set both behaviours for the MCP manager.

Right now the MCPToolManager constructor takes only a Logger. RegisterServiceInto passes the caller's `deferred` argument straight through to ToolRegistry::RegisterExternal. Each tool handler always hands `context.is_cancelled` to ExecuteTool, and the log line always reports "deferred=". The engine policy has a `deferred_tools` field that is supposed to make MCP registration ignore the host's flag, but nothing in this manager reads it. I'm moving the component settings onto the policy as ProviderSettings, ToolSettings and MCPSettings, so the manager should take its own settings and stop depending on the engine.

I'll give the constructor an MCPSettings parameter that defaults to empty, so existing call sites still compile, and store it as a const member. In RegisterServiceInto I AND the incoming `deferred` with `settings_.deferred_tools`. I capture `cancellable_calls` by value in the handler, and when it is false the handler passes an empty MCPCancelCallback. That way ExecuteTool sees no cancel check and the call runs out after a stop. I take a snapshot instead of reading `settings_` through the locked manager at call time. The settings are const anyway, and capturing at registration keeps the handler's behaviour fixed at that point. The summary log branches: it prints "deferred=" only when deferred tools are supported, and otherwise a shorter line without the flag. ToolRegistry gets matching treatment through its own ToolSettings, so it masks `deferred` as well. That is belt and braces, not a conflict.

There is an edge case. ExecuteTool must handle an empty cancel callback without invoking it, and I still need to check that. Tests should cover four things. With `deferred_tools` false and `deferred` true, the registered definitions are not deferred. With `cancellable_calls` false, a stopped context does not abort the call. The default-constructed settings keep today's behaviour. The log text differs between the two modes.